While a batch is running, the batch panel's import button is disabled, so a user who wants to process a second folder has to wait for the first batch to finish. The button should stay usable during a batch. Picking another folder should start another batch right away. The panel's counters should go back to zero at that point, and every batch still running should then count on into those same shared counters. The stats line must never jump back to a count from before the reset, and it must always show the newest count rather than an older one.

Right now each BatchRun owns its counters: a mutex `lock`, plus processed_count, save_success_count and save_fail_count. file_done bumps them and records failed names under that one lock. After releasing it, it calls events_.stats with a copy. Because stats is called outside the lock, copies can reach the panel out of order. The panel copes by keeping only counts whose `processed` grows, both in the stats lambda and in flush. It also enforces one batch at a time with a `running_` bool and by disabling import_btn. The comment says why: a second batch would reset the first one's counters.

To let batches overlap and share one tally, the counters need to live outside any single run. I'm putting them in a shared struct with its own mutex, read_locked and reset_locked. The panel owns one and passes it to every BatchRun. A run given none makes its own, so existing callers keep working. Failed-file names stay per run under a separate failed_mutex_, since each summary lists only its own failures. file_done increments the counts and calls stats while the shared lock is still held. That makes each count arrive in the order it was made. When the panel resets under the same lock and clears the pending counts, no count from before the reset can slip in afterwards. The "only ever grows" filter has to go, because after a reset smaller numbers are legitimate; the last count in is simply the newest. The panel now shares a single Pending across batches and turns running_ into a count, so batch_running means at least one batch is going. The disabled-button style goes away too.

The catch is that stats now runs under the counters' lock. It must stay cheap and never call back into counts(). The panel's lambda only takes pending->mutex and schedules a flush, so that is fine. Tests should cover a few things. Start a second folder mid-batch and check the display resets, then never shows a stale, larger pre-reset count. Check each summary lists only its own failures. Check batch_running stays true until the last batch finishes.